The windowing header stops at message queues and the queue hook. Nothing public covers what a window looks like or how it takes part on screen. Programs cannot repaint damaged areas, draw outside a paint cycle, freeze redraw during bulk updates, show or hide a window, move, size or restack it, give it a non-rectangular shape, disable it, capture the mouse, or move keyboard focus and activation. They also cannot find the window under a point or ask a window to close. An application needs one documented surface for all of this before it can be written against the library.

The header at this point declares window handles, messages, the per-thread queue and the queue hook, and it ends with SetMessageQueueHook. There is no declared way to get pixels onto the screen or to change a window's visible state. Whatever implementation exists for painting, visibility or input routing is not reachable through this interface, so callers cannot build a working UI from it. I want to add one block, "on the screen", that covers painting, visibility and placement, shape, enablement, capture, focus and activation, hit testing and close requests. I will keep the documentation in the same comment style as the queue section.

Painting needs the most care, because its order depends on the queue. I am describing the familiar deferred model. Each window has an invalid area, and kMessagePaint is produced only when the thread's queue holds nothing else: posted messages and due timers go first. Windows are painted parents before children, and only visible windows receive it. BeginPaint returns a context clipped to the invalid area and validates it. EndPaint presents the result.

I also need to state two defaults clearly, because both are easy to get wrong. An unhandled paint is validated by the default procedure; otherwise a window with no paint handler would be repainted forever. Background erasing happens only if the window handles kMessageEraseBackground; the erase flag in PaintInfo merely reports that some invalidation asked for it. InvalidateRectangle takes client coordinates, and null means the whole client area. The invalidation spreads to the children underneath, so a child over a damaged parent is repainted too. GetUpdateRectangle returns false when nothing is invalid, and UpdateWindow sends the paint message immediately instead of waiting for an idle queue.

For drawing outside a paint cycle, I am pairing GetWindowDC with ReleaseWindowDC, and the release step presents what was drawn. I could have reused BeginPaint here, but that would validate the window as a side effect. SetWindowRedraw covers bulk updates. While redraw is off the window gets no paint messages and nothing drawn is shown. Turning it back on invalidates the whole window, so nothing stale survives.

For visibility and placement I am using small integer show commands. ShowWindow returns whether the window was visible before, and IsWindowVisible requires every ancestor to be shown as well. Showing a window sends kMessageShowWindow and invalidates it. A top-level window is also activated unless the caller passes kShowNoActivate. PlaceWindow combines move, size and restack into one call, with flags that say what to leave untouched. The stacking enum has three values, kTop, kTopMost and kNotTopMost, and applies only to top-level windows. Window regions use window coordinates, not client coordinates, and clip both drawing and mouse input. The window takes ownership of the region it is given. GetWindowRegion copies into a region the caller supplies, and returns false when the window has none.

For input, disabling a window cuts mouse and keyboard input to the window and to everything it owns or contains. Capture is per process and delivers mouse input in the captured window's client coordinates; the window losing capture gets kMessageCaptureChanged. Focus and activation send their kill/set and inactive/active message pairs. When the other window belongs to another thread, those messages are posted, not sent, so threads cannot deadlock on each other. WindowFromPoint honours regions and descends to the deepest child. RequestWindowClose posts kMessageClose.

Tests should pin down several things. Paint must arrive only after posted messages and due timers, and parents must paint before children. An unhandled paint must not repeat, and a window that does not handle kMessageEraseBackground must not be erased. Invalidating a parent must reach the children under it. Turning redraw back on must invalidate the whole window. ShowWindow must return the previous visibility. WindowFromPoint must respect regions and disabled state as implemented. Focus changes across threads must post rather than send. The message constants and the DeviceContext and Region types referenced here probably need checking, or adding, elsewhere.